Today most file operations in the Windows file system layer report a failure by throwing, and only creating something new comes back as a value. Yet a missing file, a file another program holds open, a refused access or a file that already exists are ordinary events that callers must branch on. Callers currently have to catch exceptions and guess from message text. Every append, open, delete, move, copy, attribute change and folder change should say plainly how it ended, with the platform's description attached. Exceptions should stay for failures nobody expects.

Right now `append`, `setAttributes`, `removeFile`, `createFolder`, `removeFolder`, `moveFile`, `copyFile`, `changeDrive` and `changeFolder` return void and call `ThrowLastError` or `ThrowError` when the Win32 call fails. `openLines` throws from `OpenForReading`. Only `createNewFolder` and `writeNewFile` return a `platform::CreateOutcome`, built by a small `Refused` helper. That helper tells "already exists" apart from "failed" and nothing else. So a caller that wants to retry on a sharing violation, or skip a missing file, has to catch a generic failure and cannot tell the cases apart reliably.

The platform header is taking on a single `FileResult` enum: done, exists, missing, held, denied and failed. It pairs with a `[[nodiscard]] FileOutcome` and a `FileValue<T>` for calls that also produce something. I'll write one `Outcome(DWORD)` mapping in this file. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become exists. File and path not found, invalid drive, bad net path and bad net name become missing. Sharing and lock violations become held. Access denied, network access denied and write protect become denied. Everything else becomes failed, and every case carries `Describe(error)`. A one-line `Checked(BOOL)` turns each plain Win32 success flag into that outcome, so most methods collapse to a single return.

`createNewFolder` and `createFolder` merge into one `createFolder`. `CreateDirectoryW` never opens an existing folder, so a success already means this call made it, and the exists result covers the other case. The separate "new" variant no longer earns its place, though its callers will need moving over. `writeNewFile` keeps its cleanup. If the write fails or comes up short, it closes the handle, deletes the half-written file and reports the write error, falling back to `ERROR_WRITE_FAULT` when `GetLastError` gives zero. `append` rejects an empty path as path-not-found, returns done early for empty bytes after the open, and otherwise checks the `WriteFile` result.

`OpenForReading` now returns a `FileValue<ScopedHandle>`, and `openLines` passes its outcome through. `sameContents` is different. It returns a bool, and a file that cannot be opened proves nothing about whether two files match, so I will not quietly answer false there. I'll add an `OpenToCompare` wrapper that throws `Failure` with the description when the open fails, which keeps `sameContents`' contract unchanged. Methods that already return data, such as `fileLength`, `search` and the folder lookups, stay as they are for now. Unexpected failures like no temp folder keep throwing.

The POSIX disk file system has to get the same treatment with an errno mapping. ENOENT and ENOTDIR become missing, EBUSY and ETXTBSY held, EACCES, EPERM and EROFS denied. The fake file system used in tests needs a way to plant a refusal per path. Because the outcome is `[[nodiscard]]`, every caller that ignored a void return will now be flagged. Each one needs a look to decide whether it retries on held, skips on missing, or reports the description.

Tests should pin the mapping. A held file on append should come back as held, not thrown, and a missing file on open should come back as missing. `createFolder` on an existing folder should yield exists. A failed `writeNewFile` write should leave no file behind, and `sameContents` on an unopenable file should still throw.